Tarnwick has no way to say which version is running, which commit it was built from, where it reads its settings file (the San12.ini that supplies the parameters' names and descriptions, and where it remembers the game's folder), or what licence it ships under. Users want a "帮助" menu at the end of the menu bar holding "关于 Tarnwick", so they can find the settings path and report their build.

The string table maps every TextId to its Chinese text, in the same order as the enum. A static_assert checks that the table has kCount entries, so each new id needs its entry in both places, in matching order. The menu names go next to the other menu texts. The about-box lines go at the end, just before kCount. I give each line its own id, the version, the commit and the path lines each with one "{}" placeholder, instead of one long formatted text. That lets the caller drop the commit line when the build has no commit, which the Win32 test expects. It also lets the caller choose between the plain settings-file wording and a longer one for when the file does not exist yet. The longer one tells the user to put San12.ini there and says the program also remembers the game's folder in that file. The licence line ends with a colon, and the licence text probably follows it.

Both the Win32 and Qt menus need a last "帮助" popup holding only kAbout. The tests should pin down the bar count of four, the last menu's title and its single item. They should also check the box's caption, that it has one button and no owner, and that its text begins with the version line.